The strings-and-characters header of the OS layer also declares the network path translation functions: the os_vhnetpath_* family for freeing, net-dir checks, mirroring a path below a network root, and finding where a file lives. These are path and filesystem concerns. They do not belong beside multibyte primitives and character classes, and they pull directory and system dependencies into the string area. Give network paths their own home next to the rest of the path code, under the string area's netpath location. Callers should keep the same functions with the same behaviour, and the string header should cover only strings and characters.

Today the string header's top comment lists network paths among its topics. Near the end, after os_change_slahses_according_to_os_type, it declares five os_vhnetpath functions. os_vhnetpath_free_path releases a string and nulls the pointer. os_vhnetpath_is_path_on_net_dir does a prefix test that ignores case except on UNIX-family systems. os_vhnetpath_translate_net_path_to_local_path and os_vhnetpath_create_net_path build mirrored paths with the separators of os_type. os_vhnetpath_get_file_remote_location picks the mirrored copy under root when it exists and falls back to the path itself. The last one checks for files on disk, so it is not string handling at all. That is why the implementation includes directory and pathwalk headers.

I am taking the declarations out of this header and dropping "network paths" from its description. They move to a dedicated netpath header under the string area, which the implementation now includes from its new location. The implementation also switches its includes to the paths subdirectory. I am not leaving a forwarding include in os_str.h. That would keep the dependency tangle this move is meant to cut. Anything that calls os_vhnetpath_* through os_str.h or os_layer.h will probably need an extra include, and I need to search the project for those callers. The declarations should move word for word, with the same names, signatures, OS_API/OS_NOTHROW markers and return codes.

No behaviour should change, so the tests only need to confirm the contract after the move. A translation unit that includes the new header links against all five functions. translate turns "C:\\d\\f" into "C\\d\\f" and "\\\\srv\\s\\f" into "\\srv\\s\\f". A null or empty path returns OS_RC_INVALID_ARG with *local set to null. get_file_remote_location returns OS_RC_FILE_NOT_FOUND when neither file exists and leaves *location untouched.